Loading an MPS file into a symbolic Problem plus its instance-data dict can only be done through the Python-level `load_mps` call today. Other C++ parts of the Python binding that want the same (Problem, dict) result for a path have no way to get it without going through Python argument parsing. The loading logic should be reusable from C++ by path, and `load_mps` should keep behaving exactly as it does now.

Right now `fn_load_mps` lives in an anonymous namespace and does two jobs. It parses the fastcall arguments with `parse_fastcall` and `convert_arg`/`extract_string` into a `std::string path`. Then it reads the file into an optional `MpsInstanceData` inside a scope that releases the file and the name-keyed record early, builds the dict and the Problem, and returns a 2-tuple via `PyTuple_Pack`. Because everything after argument parsing is tied to the Python calling convention and has internal linkage, no other translation unit can reuse it. I'll split it. The body after argument extraction becomes a function `load_mps_file(const std::string& path)` in `quenlith::py`, outside the anonymous namespace, returning a new reference or nullptr with a Python error set, as it does now. `fn_load_mps` stays internal and just forwards the path. I'm not exposing `fn_load_mps` itself, because callers in C++ would then have to fake a fastcall argument array.

The declaration goes in a header `python/dataset/load_mps.hpp`, which this file includes first so the header is checked to be self-contained. That header needs creating, and callers will include it. The early-release scope and error paths move unchanged. A test should confirm that `load_mps(path)` still returns the (Problem, dict) tuple for both gzip and plain files, and still raises on a bad path or a non-string argument.